The test doubles for the app's dialogs are split between a declaration header and a separate source file. The sibling fakes for printers and the window fixture are moving to being complete in their headers, and the scripted dialogs should follow so tests can use it by including one file. Its file-dialog record should keep only what tests check: filter, starting folder and proposed name, not the title. The unused "forget what was recorded" call can go. Behaviour must not change: recorded messages, questions, requests and print titles, and the scripted answers, all work as before.

Right now the scripted dialogs header only declares message, ask, openFileName, saveFileName and choosePrinter, plus clearRecords. The bodies probably live in a matching source file that each test target has to compile. FileDialogRequest stores a title next to filter, initialFolder and proposedName. I mean to write every override inline in the class, the same way the printer fake and the window fixture are being done. Then the source file can be dropped from the build, and that build entry still needs a look.

I'm dropping the title field because I think the assertions only look at filter, folder and proposed name. I still have to search the tests for any use of a request's title, and for any call to clearRecords, before I remove either. The other option is to keep clearRecords as an inline no-op, but that leaves an API nobody needs. The inline overrides will also drop the default argument on chosenType. The interface probably already declares that default, so callers through the base are fine.

The answer rules have to stay exactly as they are. message records text, title and icon and returns 1. ask records the question with MessageIcon::None and returns askAnswer. openFileName and saveFileName pull from their queues in order. When the queue is empty, the save dialog falls back to saveAnswer, and it does so every time, while the open dialog has no fallback. An empty fallback means nullopt, which is a cancel. A small private helper shared by both keeps that rule in one place. saveFileName writes saveTypeAnswer only when chosenType is not null. choosePrinter always records the title. It sets PDF output only when the printer is accepted and pdfPath is set, sets a page range only when accepted and fromPage is above 0, and returns acceptPrinter. The header now needs QPrinter for those calls.

Tests should pin down a few cases. An open with no queued answer cancels. Queued answers come out first in, first out, and after that the save falls back to saveAnswer. A cancelled save still writes saveTypeAnswer to the chosen type. An accepted printer with a PDF path writes there. A declined printer is left untouched, yet its title is still recorded.